The Holter report viewer dialog opens at the fixed size from its Designer form. On a small or low-resolution screen it can be larger than the usable desktop, which pushes its buttons and edges out of reach. It should open at its designed size when that fits, and shrink to the available screen area when it does not.

Today the HolterReportViewer constructor runs setupUi and then sets the window flags. The dialog therefore keeps whatever size the .ui form gives it, no matter how big the screen is. The other report dialogs have the same problem, and so does the main window. I'm fitting all of them with one shared helper, ScreenFit::apply, so each dialog gets the same clamping rule instead of its own arithmetic. For this dialog I pass size() right after setupUi, because that is the size the form designed. The call comes before setWindowFlags, as it does in the other report dialogs built from a form. The window flags themselves stay as they are.

A test should check two things. On a screen bigger than the form, the dialog keeps its designed size. On a smaller screen, it fits within the available geometry. How the helper treats minimum sizes and multiple screens is probably defined inside it, and I still need to look at that.